When a database is opened in the main view, the database has no way to open the schedule cell dialog when a schedule grid cell is edited. Editing a cell should bring up that dialog over the main frame, with the cell's row, column, mode and date range filled in.

In OnOpenView the view builds the database and wires up its hooks: the studio strings, the frame as message window, and the UI adapter through SetUi. The database code cannot depend on the main frame or on concrete dialog classes, so anything that opens a window goes through a hook set here. The schedule cell editor has no such hook yet. The database exposes a callback member, m_fnScheduleCellDialog, so I assign a lambda to it right after SetUi, before OnDatabaseOpen runs. The lambda builds a CDialogScheduleCell over the entries, cell text array, days and times. It sets m_nRow, m_nColumn, m_nPerson (from the mode argument), m_dStart and m_dEnd, then shows it modally.

The lambda captures the raw database pointer and `this`. That is probably fine as long as the view owns m_pDB for as long as the callback can fire, but I should check it. Frame() may return null, and the dialog presumably accepts a null parent. A test should confirm that editing a cell opens the dialog with those five values set.